Sheets built on the shared sheet frame can't show a secondary explanatory line that wraps to the sheet's width, and their run action always passes along one fixed closure. The compress sheet needs a wrapping note under its quality slider. It also needs to run with the quality chosen when the sheet closes.

Today SheetFrame::run checks m_canRun and copies m_onRun by value, because the sheet may be deleted as it closes. It then accepts and queues that copy on the application's event loop. Whatever was set through setOnRun is what runs, so a sheet whose operation depends on its fields at closing time (like the compress sheet's m_percent, updated from the slider) has no clean hook. I'll add a protected virtual runClosure() whose default returns m_onRun, and have run() take its by-value copy from it before accept(). Subclasses can then build a closure from current field values while the by-value handoff stays intact. Calling setOnRun on every slider change would also work, but it is more fragile.

For the caption, I'll add addCaption(text, style) that creates a Text in Theme::secondary with wrapping on. It uses a Preferred/Minimum size policy with height-for-width, so a one-line width hint wider than the sheet doesn't cut off the second line. The header needs Theme.h for TextStyle. Tests should check that the compress sheet's caption wraps fully and that the closure reflects the final slider value.